When a widget's background or border is fully transparent and untextured, the HUD still sends it to be drawn. The display's alpha test throws away every fragment, so nothing shows. A software renderer, though, still rasterises and shades every pixel, and a bar's clear strips cover much of the window. Such parts should cost nothing to render. The picture must not change, and the pointer must still pick those widgets.

Today a Widget's background and border geometries are always traversed, so the cull always hands them to the draw stage, even when every colour has alpha 0. Under the display camera's alpha test (GREATER with a reference at or above 0), those fragments change nothing. They are pure cost on a software rasteriser. The fix has to be decided per traversal. I can't simply remove or hide the drawables, because picking must still reach them, and under a camera with no alpha test a clear quad with blending off would show. So I override traverse and skip only during a cull. I skip only the background and border, and only when every Vec4 alpha is 0. The inherited state graph must enable GL_ALPHA_TEST and carry that GREATER AlphaFunc. The geometry must have no texture and no alpha state of its own. Label's own traverse has to call the same check.

The test counts draws through a DrawCallback. With clear colours, the counts stay at 0 and the picks still return strip and label. The image matches a capture taken with those parts removed. A strip faded by setAlpha(0) is skipped too, and it draws again once it has alpha. A clear part under a camera without the alpha test should still draw.